When the own-schema update runs on an existing database, it applies every own script that SIS_CTV_SCRIPT does not yet list. That includes the audit script for the laboratory tables, which fails on a database that does not have those tables. Such a script should instead wait, neither run nor listed, until the database has every table it works on. It should then run on a later update.

Today atualizaEsquemaProprio reads the names already listed in SIS_CTV_SCRIPT. For every other own script it calls aplicaScriptProprio, which runs the statements and then registers the name. A script like 51_auditoria.sql puts triggers on shared laboratory tables such as MOV_ANALISE. On an older or partial database those tables are missing, so the script breaks the update. Skipping only the statements that fail would not work either, because registering the name would mark it done forever. I want the script itself to state what it needs. A "-- Requer: T1, T2" comment line keeps that next to the SQL, with no separate list in code. I parse it with a case-insensitive, multiline regex, split on commas, trim the names and upper-case them. Empty entries are dropped, and several Requer lines add up. Before applying a script I check each name with tabelaExiste. If any is missing, I skip the script and do not add it to the rodados result.

The header comment on atualizaEsquemaProprio needs to say it only runs scripts whose tables exist. The new helpers get declared there too. The existing test on the old database then expects only the scripts with no requirements to run and be counted in SIS_CTV_SCRIPT. It should also assert that 51_auditoria.sql is not among them.